The per-project configuration filter misbehaves. A filter that names a target's first configuration never keeps it. A filter that names none of a target's configurations strips the project down to its first one. A project left with only its first configuration is never built in any solution configuration. All three should work sensibly.

Today PlanProjectConfigurations walks only the shown configurations after the first and drops any the filter does not name exactly. The first configuration is written only as a fallback when nothing survives. So naming the first in the filter has no effect, and a filter that matches nothing quietly collapses the project to its first configuration. MapConfiguration then maps any solution configuration it cannot match by name to the first one with build false. A project holding only its first configuration is therefore never built anywhere. I will apply the filter only when it names something. If it names the first configuration, that goes first, written on its own, followed by the named shown ones. Otherwise the unfiltered plan stands.

In the mapping, a first entry whose base equals its config stands for every build, so it should be built. TakesPart should probably ask the plan instead of the raw configurations list, because hidden configurations never reach a project file. The header comments must describe both rules. Tests should pin a filter that names none, a filter that names the first plus another, and a first-only target mapping to built under Release.